The desktop window can't be worked from the keyboard alone. Tab should go round every control on the page on show: the movie's buttons and fields, the title-strip controls, and, on the Download page, the download list. It should then come back to the first control. Shift+Tab should go the same way backwards. Today focus gets stuck. It circles inside the embedded Qt Quick movie and never reaches the list, or it walks the list's rows one by one instead of leaving it. Keyboard-only and accessibility users need a full, predictable tab cycle.

The window puts a QQuickWidget, MovieBridge, beside a plain widget list, DownloadListView. Qt Quick keeps its own focus chain inside the movie. When Tab reaches the movie's last item, QQuickWidget's focusNextPrevChild goes round to the first item again, so focus never leaves for the list. Coming back in from the list has its own problem. focusInEvent lets the quick window restore whichever item last had focus, not the first item (or the last one for Shift+Tab). The list is a QAbstractItemView with tab key navigation on, so Tab moves between its rows instead of on to the next control.

I could rebuild one ordering across both worlds with setTabOrder, but widget tab order cannot reach inside the Quick scene. I'd rather handle the two ends of the movie's chain. A FocusChainEnd helper starts from the content item, which takes no focus. One step forwards from it gives the chain's first item, and one step backwards gives its last; if the step just returns the content item, there is no end. In focusNextPrevChild, if the active focus item is the end in the direction of travel, I defer to QWidget::focusNextPrevChild so focus leaves the movie. Otherwise the Quick chain handles it. In focusInEvent I send focus to the first item on TabFocusReason and to the last on BacktabFocusReason. Focus arriving for any other reason, such as a click, is left alone. On the list I turn tab key navigation off; the arrow keys still move between rows.

The edge cases are these. There may be no active focus item, or no focusable items at all. The About page has no list. The chain must then come back round through the widget order to the movie's first item. Which title-strip items are in the chain probably needs a check against the QML.

The test should give the list some rows so that row-walking would show up. On each page it should focus the first name and press Tab step by step, checking each name in turn. It should then do the same with Shift+Tab over the reversed order. Each control is identified by the object name of the active Quick item, or "list" for the list widget.